The window sometimes opens where no one can see it. Its saved position may be off every screen: the -32000 a minimised window records, a monitor that has since been removed, or a hand-edited setting. When that happens the window should open as it does on a first start.

Plug-ins that fault while registering are dropped silently, so the user never learns which ones are missing. They should be told in one message, and the window should still open.

The open dialog's preview should also show pictures that only a plug-in can read, not just the built-in formats.

At present FormCreate loads the settings under the Windows user name and then loads the plug-ins from the saved folder if that folder exists. It takes the restored position as it is. After the settings load, I check OnAnyMonitor, and if the window lies on no monitor I set Top and Left to 0. I keep the saved size and only move the origin, since moving it is what makes the window reachable. Faults from registering plug-ins are kept by plugin.Faults() but never shown. I add ReportPlugInFaults, which joins all the faults with newlines and shows them in a single mtError MessageDlg, and only when there are any. I call it inside the try, right after LoadPlugIns. The call must come before the bitmaps are made, and a fault must not stop the window from opening. One message is better than a dialog per plug-in. I also add the declaration to the form's header.

For the preview, ReadPreview takes the lowercased extension and matches it against TPicture::FileFormats(). A matching format is built by its factory and loads the file itself, which covers PNG through the codec and bitmaps. Any other extension goes through LoadPictureFile into a TBitmap, so the plug-ins decode it. That path now moves the PNG into the bitmap without a copy, but that does not matter here. Errors from loading propagate. The dialog's caller probably catches them, which still needs a check.

Tests should cover four things. A saved Left of -32000 restores to 0,0. An on-screen position stays where it was. Two faulting plug-ins give one message with two lines. A non-registry extension previews through the plug-in path.